In a puzzle story, comparison clues on the ordered category always read from one side. For the Pet Show that is "Ben is younger than Amy" and "Amy is exactly 2 years older than Ben", and it never flips. In big puzzles this gets monotonous, and it hints at structure. For puzzles bigger than the shelf's (more than kShelfCells cells), each theme should tell each comparison from either side, chosen by the seed and stable for a given pair. The shelf's puzzles must keep their current wording exactly.

Today ClueText renders Before clues with the ordered category's `before` template and Apart clues with `apart`. Both are filled with a, b and, for Apart, the amount. Nothing in CStory decides the phrasing per clue, and the constructor only keeps the theme and shape. It does not keep the seed. The seed is used once, for a local CRandom, to place categories and items.

To vary the side, each ordered CategoryDef needs the mirrored templates: `after` ("b is older than a") and `apartBack` ("a is exactly d younger than b"). The theme table has to fill these for every theme's ordered category. I will store the seed and a flag `m_bothSides = CellCount(shape) > kShelfCells` in the constructor. Then a private FromOtherSide(clue) can decide per clue. I could draw from a shared random stream as clues are rendered, but then the wording would depend on the order of ClueText calls. Instead I hash the clue's a and b attributes (cat and item, packed with kMaxCats and kMaxItems) into a key, mix it with the seed, and take CRandom::Below(2). The same clue always reads the same way. It returns false when the puzzle is shelf-sized or when the category lacks either mirrored template, so a theme without them keeps its old words.

The test should build a Pet Show story for a shape over the shelf size and one at or under it. It should check every ordered pair. Before text must be one of the two phrasings, and Apart text one of the two mirrored forms. The big puzzle must use both sides at least once, and the shelf puzzle must never use the mirrored side.